Toolbars can't be switched on or off from the running application. Right-clicking a toolbar or a dock does nothing, so a hidden bar can't be brought back without code. A toolbar too long for its dock just cuts off its last entries, and the user has no way to reach them. Right-clicking should open a menu with one check entry per listable bar, and the application should be able to add its own entries to it. A truncated bar should show a mark at its end that opens the entries that don't fit. Docking at each side also needs coverage.

Today a bar control whose dock is too short gets marked truncated. Links that don't fit are left with an empty ItemRect, but nothing is drawn for them and nothing reacts to them. So I'll give TgxBarControl a mark rectangle at its far end: the bottom edge when vertical, the right edge when horizontal, kMark wide, and empty when the bar isn't truncated or has no dock. The bar paints two chevrons there, and a click in it opens a popup of the hidden links. I'll own that popup in hiddenMenu_ and delete it in the destructor. HiddenLinks collects the shown links that have an item but an empty rect, so the menu and the test agree on what counts as hidden.

For the toolbars menu, the manager builds a temporary TgxBarPopupMenu. It adds one checked button per bar that isn't Hidden, with Down set to the bar's visibility, and each click toggles that bar. It then passes the link list to an application hook before popping up, and afterwards clears the links and frees the temporary items. It does nothing in customizing mode. The dock calls it on a right-click. I still need to check that the bar control itself answers WM_RBUTTONDOWN the same way, because the test sends that message to the bar's handle.

There is a real hazard here. The popup loop runs inside the handler of the window that was right-clicked. Picking "Toolbar" hides that very bar, and its control goes to the releaser. The releaser deletes on WM_USER + 7, and the popup loop pumps messages, so the control could be deleted while its own handler is still on the stack. Checking liveness at each return point would be fragile. Instead I'll count nested popup loops. While any loop runs, releases go into a pending list, and when the outermost loop ends I re-post them to the releaser. I'm posting them, not deleting them in place, because we are still inside the handler at that moment. That keeps the existing rule that windows are freed after the messages already waiting for them.

Edge cases: nested menus must only flush at depth zero. The OpenedByButton path returns before the loop starts, so it must not touch the counter. If the hook empties the list, no menu should open. Temporary items must be gone once the popup returns.

For tests I need to drive a modal menu. I'll add a timer callback that checks the active control is a SubMenu and records how many links it shows. It saves a capture, then sends VK_DOWN a set number of times and VK_RETURN.

The toolbars test right-clicks the toolbar and picks the second entry. It then expects the hook to have listed "Main Menu" and "Toolbar", the menu to show two entries, the toolbar to be hidden, and no temporary items left after pumping; this test also exercises the deferred release. The truncation test adds twelve buttons and narrows the form to 220. It asserts the bar is truncated with a non-empty mark, clicks inside the mark, and checks that the menu shows as many links as are hidden and that one Down plus Return fires the first hidden button. A docking test walks left, right, bottom and top. For each side it checks the dock's style, visibility and orientation, and that entries advance down a vertical bar and across a horizontal one. It checks the dock sits on the left, right or bottom edge of the client area, and that clicking the first link still logs "open" every time.